The bridle- and row-drawing code does not match the project's formatter output. A few lines run past the configured column limit: the `draw` lambda, the junction-offset call in `draw_bridle_lines`, and the `draw_rows` signature. Running the formatter therefore rewrites these lines and produces noise in unrelated changes. I want this file to come out of the formatter unchanged, with no change in behaviour.

In `draw_bridle_lines`, the `draw` lambda, which only forwards to `surface.line` with the row colour, is written on one long line. The call that draws from the junction offset near `a2` to `canopy(p)` packs both coordinate sums onto one line. The `draw_rows` signature also carries all four parameters on one line. All three exceed the width the formatter enforces, so the file fails a format check. The same pass applies to the solver file and the `RowResults` header. There it moves in the other direction in places: short functions like `point` collapse onto one line, and the aligned initialiser lists in `view()` shift by a space. That confirms this is about matching the tool's output, not about hand-picked style.

I let the formatter decide where to break rather than choosing breaks myself. Otherwise the next run would reflow them again. The lambda body moves to its own line, the two coordinate expressions in the braced point split one per line, and the `draw_rows` parameters wrap with continuation alignment. Nothing semantic changes: no expressions, casts or control flow are touched. The check that matters is that the formatter reports this file as clean and that plotted output stays identical.